The header comments for SetChannelName and SetPresetName say the names must be Windows-1252 bytes, but they don't say how to get those bytes from text a user types. Callers are left guessing how to encode names correctly. The documentation should point them to the helpers that do this conversion.

SetChannelName takes a qx::ChannelName described only as NUL-padded Windows-1252 bytes. SetPresetName takes a span whose first 14 bytes become record bytes 2-15, NUL-padded when fewer are given. Neither comment says where those bytes should come from. A caller holding user-typed text, probably UTF-8 from the UI, could pass it through raw. Non-ASCII characters would then be stored as multi-byte garbage or cut off in the middle of a character.

Conversion helpers for this are being added elsewhere, channelNameFromText and presetNameFromText. Here I only change the comments so each setter names its matching helper. I am not changing the setter signatures to take text. The setters still accept raw bytes, which existing callers that already hold encoded bytes probably rely on. The helpers' own tests should check that non-ASCII characters map correctly to Windows-1252, how unmappable characters are handled, and that output is truncated and NUL-padded to the field length. I still need to check that those helpers live where these comments claim.